When the database engine ends a transaction on its own, for instance after a failed write it cannot repair, the connection still reports a transaction as pending and its edits as posted. A later transaction can then also look as if it holds those lost changes. Windows use these answers to decide whether to warn about discarding edits. The connection should report what the engine actually holds.

Today DbConnection keeps its own transaction_level_ counter, and TransactionLevel and TransactionPending read from it. posted_by_level_ keeps one flag per level. When the engine rolls back by itself, the counter and the flags stay where they were, so the connection goes on claiming pending work. A BeginTransaction that follows may then reuse a flag that still says "posted". SyncWithEngine was probably an attempt to patch this up after the fact. Any place that forgets to call it leaves the state stale again. I will drop the counter and read engine_.Level() directly, so the two can never disagree. The per-level flags stay, but flags above the engine's level count as stale and are never read. ChangesPosted and BeginTransaction have to respect that: ChangesPosted looks only at levels the engine still has, and BeginTransaction resets the flag for the level it opens.

The test nests two levels, posts a row, and then rolls both back through GetEngine() behind the connection's back. After that, the level must be 0, and both TransactionPending and ChangesPosted must be false. A fresh BeginTransaction must return 1 with nothing posted, and a commit must leave nothing pending.